The tag-reading code keeps its own little-endian 32-bit decoder next to the other byte helpers. JUCE already offers the same conversion. Having a private copy means one more piece of low-level byte code to read, trust and maintain, and it could quietly drift from the library's behaviour. I want the Vorbis comment and RIFF INFO parsing to rely on the framework's standard little-endian read instead. Every tag that reads correctly today must still read the same way, including the bounds checks on lengths and counts taken from untrusted file data.

Right now `littleEndian32` builds a `juce::uint32` from four bytes, with `p[0]` as the least significant byte. It has two kinds of callers. `readVorbisCommentBlock` uses it for the vendor length, the comment count and each comment length. `riffInfoOf` uses it for each chunk size and for each sub-chunk length inside a LIST chunk. `juce::ByteOrder::littleEndianInt` does the same job and also returns `juce::uint32`, so I can swap the call at each site and delete the helper. `syncsafe` decodes ID3's 7-bit-per-byte format, which has no library counterpart, so it stays.

The main thing to keep intact is the signedness the bounds checks depend on. Each result is still widened to `juce::int64` from an unsigned 32-bit value, either through the explicit `juce::int64(...)` cast or by assigning to an `int64` local. A length with the high bit set therefore becomes a large positive number, not a negative one. The existing checks then reject it: `length > size - at`, `at > size - 4`, `size <= end - at - 8` and `length > size - p - 8`. The `count` variable stays a `juce::uint32`, and the loop still stops at `at <= size - 4`. The library function takes a `const void*`, so the `unsigned char*` arguments with their offsets pass straight through. It probably tolerates unaligned addresses, which matters because offsets like `p + 4` are arbitrary, but I still need to confirm how it handles misaligned reads. I also need to search the file for any other caller of `littleEndian32` before removing it.

A test should pin the byte order. A FLAC Vorbis comment block and a WAV file with a LIST/INFO chunk should give the same tags as before. Crafted blocks whose length fields are 0xFFFFFFFF or exceed the remaining bytes should still be rejected cleanly. An odd-sized RIFF chunk should still advance over its padding byte.